The drive map that translates Windows roots ("D:", "\\NAS\BACKUP") into POSIX directories is one process-wide global. Loading a settings file silently overwrites it, so what a document resolves depends on whichever file was opened last. Each document should carry its own drive map, taken from its settings file, and tests should not need to reset shared state.

Today LoadDrives clears cDriveMap::Instance() and fills it from the "Drives" section. LoadSettingsFile calls it on every open, so merely opening a settings file has a side effect, and NativeRoot reads the singleton implicitly. The tests show the cost: TearDown has to clear the instance, and one test seeds a stale "Z:" only to check that it is gone. I'll replace LoadDrives with ReadDrives, which builds a fresh cDriveMap and returns it by value. I'll drop Instance(), and LoadSettingsFile will just construct the file. It keeps the same rules: only absolute directories count, and of two keys naming one root the first wins.

The header now needs platform/Roots.h for the return type. Callers must store the map, probably in cParameters::Drives, and pass it to NativeRoot, which gains a drives parameter. The plan command has to assign params.Drives = ReadDrives(*settings), and other callers of NativeRoot and Instance() still need a look. Tests should check lookups on the returned map, with no cleanup, and check that a second file's map leaves out the first file's drives.